In the 800 x 600 window, the main panel's English two-line labels, such as "Specific\nGravity" and "Water\nTemp.", can run to the very edge of their cell. That makes them look as if they touch the rows above and below or the cell's left edge. Where a label fits, it should sit inside its cell with a little clear space on every side, with both lines still shown.

A panel row in the 800 x 600 window gives a value cell about 130 x 30 pixels. In the Japanese layout the labels are short, but the English two-line labels are tall enough that, probably, the cell spreads the two lines over its full height or places them flush with its edges. Ink then lands on the first or last pixel row, or in the first columns, and the labels seem to merge into neighbouring rows. The existing test TwoLineLabelDrawsBothHalvesEvenWhenTheyDoNotFit covers cells too small for the text. That behaviour must stay: when the label cannot fit, both halves are still drawn rather than one being dropped.

I want a small inset around the label only when the two lines fit inside it. I don't want to shrink every label unconditionally, because that would also change the undersized case the existing test protects. Whatever I change in the cell's drawing still needs a look against that test.

The new test should render a 130 x 30 cell, black text on white, for both labels. It should check that the top pixel row, the bottom pixel row and the two leftmost columns carry no ink. It should also check that the upper and lower halves each carry more than 20 inked pixels, so that both lines really appear.